The line protocol code is split across at least two source files, and each one carries its own private copy of the same two helpers. One turns window text into code page 866 bytes for the line. The other writes a channel number as three zero-padded digits. The copies are identical today, but they can drift apart. A change to how service words or channel numbers are encoded would then reach only one side: what is sent and what is recognised on receipt would stop matching. There should be one shared definition. Behaviour on the line must stay exactly the same.

Right now each LineProtocol source file has an anonymous-namespace `oem` that calls `platform::fromUnicode` with `CodePage::Cp866`. The sending side and the receiving side also each have a `number3` that right-justifies `QByteArray::number(n)` to three characters with '0'. The sending side uses these to frame a telegram with "ЗЦЗЦ " and "НННН  ", to prefix the channel number, and to build the service signals (ЗЗ, ВАШ with the input number twice, СТОП, ТЕКСТ). The receiving side uses the same helpers to build its constant markers such as kStart, kEnd and the receipt words, the '.' + number file suffix, and the answer-back text. Send and receive agree only because the two copies happen to be the same.

The fix is to give both helpers one home. The channel's byte-text module already holds `WideToOem` and `OemToWide`, so a plain 866 conversion belongs there. I'll name it `ToOemText` and document it as converting "as it stands", with no markers and no folding. That comment matters because `WideToOem` looks like an obvious candidate to reuse, and it would be wrong here. It folds Cyrillic to upper case, maps markers, drops line breaks and turns what the line can't carry into blanks. Swapping it in would quietly change the bytes of `m_config.textAA` and of the literal service words. So I keep a separate straight conversion and leave `WideToOem` alone. The three-digit formatter becomes `FormatNumber3`. I expect to place it in the same shared unit, but that still needs a check against the header.

Once both files include the shared header, they no longer need `platform/codepage.h`. The local definitions go away, and every call site is renamed without any change to its arguments. The receiver's constants are namespace-scope statics initialised through `ToOemText`. Before, they called a function in the same file; now they call one in another translation unit. That is a plain function call with no static state of its own, so the initialisation order between files should not matter. I want to confirm that `platform::fromUnicode` doesn't rely on anything that is set up statically.

Edge cases stay as they are. `FormatNumber3` pads but never truncates, so a value of 1000 or more would still produce four digits. On the sending side the number passes through `% kCounterModulo` first. The receive-side suffix and the ВАШ signal take their numbers unreduced, just as they do now. An empty answer-back string is already guarded by `isEmpty`, so the conversion never sees it.

A test should pin down exact bytes. `ToOemText` of "ЗЦЗЦ " must equal the Cp866 bytes, and mixed-case Cyrillic must not be upper-cased. `FormatNumber3` should give "000" for 0, "007" for 7 and "123" for 123. It would also help to have a round-trip test in which a telegram built by `SendQueuedTelegram` is still recognised by `OnLineReceive` and gets the same suffix, so that send and receive are held together.